When the lesson window is maximised on some window managers, its contents keep the old layout and do not fill the larger window. The controls should be laid out again for the new window size after maximising, so the lesson stays usable at full size.

Today lesson_form re-lays its children only from resizeEvent, which calls layout_children with the size carried by the event. Some window managers change the window state to maximised without Qt delivering a resize event, so layout_children never runs and the children keep the geometry of the previous size. Going by the names, client_size_ probably records the size used by the last layout, but that needs confirming in layout_children. Because resizeEvent never fires in this case, I need another signal. Overriding changeEvent and checking for QEvent::WindowStateChange gives me that signal.

When the state-change event arrives, the new geometry may not be applied yet. So I defer the check with a zero-delay QTimer::singleShot bound to this. I only lay out again if size() differs from client_size_, which avoids a duplicate layout when a resize did arrive. Restoring from maximised takes the same path. The header also needs the override declaration. A test should maximise and restore the form and check that the child geometry follows width() and height().